Sources include each other by bare header names such as "Error.h" or "../support/TempFolder.h", so where a header lives is unclear and everything depends on a flat include path. Includes should name each header by its place in the source tree, and the code should follow one consistent formatting style throughout.

Today this file includes "KeyTables.h", "Error.h" and "OsFile.h" with no directory. That works only because the build puts every source folder on the include path, which hides which module a header belongs to and invites name clashes. I am switching to paths relative to the source root: "store/KeyTables.h", "platform/Error.h" and "platform/OsFile.h". Every other file needs the same treatment, including tests that now use "../support/TempFolder.h", which becomes "tests/support/TempFolder.h". The build's include directories probably need a look too, so that the source root is on the path and the old per-folder entries can go.

While I am in here, I am applying one formatter style across the tree. In this file that only rewraps the long span construction in NotesKey. The arithmetic stays the same: the offset is index times kNotesKeyLength, and the length is kNotesKeyLength. Nothing here changes behaviour, so a full build and the existing KeyTables and Store tests passing unchanged is the check.